The rule that peers hear exactly one goodbye, however the program ends, lives in the main dialog as a bare flag checked and set inside SendLeaveOnce. It cannot be tested without the whole window. Move that guarantee into its own small unit that goes with the presence socket, and keep the single goodbye on every exit path.

Today CMainDialog holds a bool m_bLeaveSent. SendLeaveOnce checks it, sets it, and calls m_presenceSocket.SendLeave(). The once-only rule is correct, but it sits inside a big dialog, so checking it means building that whole window. I want a small class that keeps a reference to the presence socket and owns the sent flag. Then SendLeaveOnce just forwards to its Send(), and the dialog no longer keeps the flag. I'm also updating the OnEndSession comment: it fires when the run is really ending, such as a termination signal or Qt quitting, not only when the desktop session ends.

Member order matters. The new member binds to m_presenceSocket in its initializer, so it must be declared after the socket. Then the socket exists first and is destroyed last. I'll put it right after m_presenceSocket. Whether the new class also sends from its destructor probably needs a decision. Either way, a test should pin down two things: a first Send produces exactly one leave, and later calls, from any exit path, produce none.